The template fuzzer barely checks re-expansion. It only requires that a re-apply does not reduce the number of untagged lines, so a re-apply that inserts the quoted message a second time still passes. So does one that changes untagged text or moves tagged lines. Re-expansion should rebuild tagged lines in place, keep every untagged line unchanged, and never bring quoted text back. The fuzzer should enforce this, including across repeated re-expansions such as two header changes in a row.

Right now the harness counts lines with LineTag == 0 after ApplyTemplate. It runs ReapplyTemplate once and aborts only if that count drops. The check is one-sided. Duplicated quote lines raise the count, so the failure I care most about slips through. An untagged line whose text was rewritten, or a tagged line that moved, leaves the count alone and also passes. A single re-apply also cannot show drift that only builds up on a second header change.

I want to snapshot the expanded body and compare against it after each of two ReapplyTemplate passes. The body must keep the same size and the same tag at every index, and each untagged line must keep its exact text. I compare against the first expansion, not against the previous pass, so gradual growth or reordering still fails. Requiring an equal untagged count would be simpler, but it misses swaps and edits. I deliberately don't compare the text of tagged lines. Those are the ones a re-apply exists to rebuild, and I'd rather not pin down their exact output in a harness that feeds arbitrary templates. The cursor bounds check after the first apply stays as it is, and the header comment should state the stronger property.

This harness only catches the bug. The engine fix itself probably lands elsewhere. A unit test probably covers the known cases of %Quote, %QBody and %FileText sharing a line with header macros, including an edited quote line, and checks exact texts and tags. The fuzzer then generalises that to any template.